Builtin function lookup compares the identifier against every name of the same length, one after another. That is a linear scan inside the length bucket. I want the lookup to search within the bucket by the name's bytes instead. Results must stay exactly the same: a name is found only when it matches a builtin exactly, and prefixes, extended names and near-miss spellings are rejected.

Right now lookup_builtin_function rejects identifiers longer than longest_name. It then takes the range of entries whose names have the identifier's length from length_index and compares each one in turn with ==. length_index is built at compile time by walking the table once per length, so each bucket keeps the table's own order. I'll build the entries differently: fill them with every position, sort by length and then by name, and fill begin by scanning forward for each length up to longest_name + 1. Each bucket is then sorted, and std::lower_bound with an equality check replaces the loop. This only works if std::sort is usable in a constexpr context, which needs C++20. The comment above longest_name also has to change, since only one index is computed now.

The risky cases are the ones where binary search can quietly go wrong. Bucket bounds that are off by one would drop names. A missed equality check would make a lower_bound hit look like a match. Lengths with no names give an empty range. I'll add a test that walks builtin_function_names(). For each name it tries every prefix (including the empty one), the name plus an extra character, and each character shifted by ±1 or changed in case. Each variant should be found only if it is itself a known name.